Turning big integers into decimal text currently goes through an intermediate split into groups and only then into digits, which costs an extra pass and buffer on long values. Decimal output should produce the digits directly, fast even for very long numbers, without leading zeros.

Today the kernel side offers kernel_to_groups, which splits a magnitude into groups below P; digits then have to be peeled out of each group separately. For radix 10 there is a better path. GMP's mpn_get_str writes the digits of a limb array directly, subquadratically on long inputs. So I add kernel_to_digits, which hands the words to mpn_get_str and returns the digit count. I choose this over chaining kernel_to_groups and groups_to_digits, because it skips the group buffer and the second pass; the power-of-two radices still chain bits_to_groups and groups_to_digits. mpn_get_str destroys its input and needs a nonzero top limb, so the contract is "Destroys a", n >= 1 and a[n - 1] != 0.

GMP may emit leading zeros, so I strip them with a memmove. The loop stops one short of the end, so at least one digit always remains. The output needs room for every digit of n words plus one, which mag_digit_room(n) provides. Radix 8 and 16 should work through the same call. Tests should compare decimal output against the group path on single-word values, multi-word values and long values, and check that no leading zero appears.